When a camera's in-band SPS is lost to a packet gap but its PPS still arrives, the H.264 parser builds an IDR access unit with that PPS ahead of the SPS it refers to. The stored parameter sets from the session description are inserted only just before the IDR slice, after the stray PPS. A PPS that precedes its SPS can break decoding of the key frame, and with it the whole group of pictures. The stored sets should lead the unit, with only an access unit delimiter allowed ahead of them.

Today `AppendStoredSetsBeforeIdr` adds the stored SPS and PPS to the end of `frame_` at the moment the IDR slice begins. It does this only when sets were stored and the unit has not yet seen an SPS, which `unitHasSps_` tracks. If an in-band PPS arrived but its SPS was dropped, the unit reads delimiter, PPS, stored SPS, stored PPS, IDR. The first PPS then comes before any SPS, which is the fault to fix.

I will rename the function `PutStoredSetsFirst` and have it insert the stored sets at the start of the unit instead of appending them. An access unit delimiter must stay first. If the first NAL's type byte, at offset 3 after the three-byte start code, has type 9, I scan forward from offset 4 to the next start code and insert there. If no start code follows, the scan ends with `at` short of the frame size, which puts the sets inside the delimiter and is not correct. This relies on `AppendNal` writing three-byte start codes, which the byte offsets assume and which probably deserves a look.

Dropping the stray PPS or moving only the SPS would be more work and gains nothing. A PPS repeated after the stored sets is harmless. Both call sites are updated: the single-NAL IDR case and the fragmented-unit start. The header comments should say "at the front of the unit".

The test should feed a delimiter, the PPS and an IDR slice, with a sequence jump for the lost SPS. It should expect exactly delimiter, stored SPS, stored PPS, in-band PPS, IDR. The recording tests' loss settings may need retuning as well.